Adding a PartDataBasis to an existing family means editing its family file and also the central registry: a name on the family's declaration line and an entry in the registry list. That second edit is easy to forget or misorder. Adding a variant to a family should only touch that family's file.

Today this family file defines three separate globals, kPDB3124, kPDB3125 and kPDB3146, each a Variant with its values and its Physical and Insulation builders. The registry redeclares every one of those names and lists it in a flat array of pointers, so the registry knows each variant, not each family. That coupling is why a new PartDataBasis means two edits. I'll keep the variants in an array inside the anonymous namespace and export one std::span<const Variant>, kFourPortJacketedFamily, and do the same in every family file. The registry then names families only, so a new variant touches only its own family file.

The registry currently depends on the order of its list, which runs 3124, 3125, then others, with 3146 far later. With families, that order breaks up. So a test has to hold that no PartDataBasis is served twice across all families, which makes order irrelevant. It should also confirm that 3124, 3125 and 3146 still resolve to their builders, including runInsPDB3146 with its odd casing.